The exponential segments of VoiceEnvelope::render are slower than they should be. Each call that renders a piece of an exponential segment recomputes e^(-5/length), even though a segment keeps the same length across many short render calls. The four-samples-at-a-time loop also runs slower than it needs to. Envelopes are rendered per voice on the audio thread, so this cost multiplies with polyphony. The wanted result is the same output at lower CPU cost, with nothing changed for callers.

Right now, for an exponential run, render computes ratio = std::exp(-5.0 / length) on every call, plus a second exp for the decayed value at segmentCounter + 1. When the host uses small blocks, a long segment gets split into many pieces, and the ratio exp is repeated for each piece with an identical segmentLength. The unrolled loop keeps its four carried values in a GCC vector_size(32) type of doubles and indexes it with carried[n] inside an inner n loop. That indexed access probably forces the vector through memory instead of keeping it in registers.

For the ratio, I keep a small cache as members: ratioLength, starting at 0, and exponentialRatio, starting at 1.0. I recompute the ratio only when segmentLength differs from ratioLength. Since segmentLength is at least 1, the initial 0 guarantees a recompute on first use. The cache is keyed only on length because the ratio depends on nothing else. Keying on the segment itself would miss reuse across segments of equal length. I leave the decayed exp alone because it depends on segmentCounter. For the loop, I replace the vector with four plain doubles d0 to d3, seeded by successive multiplication by ratio, and multiply each by fourth per step. After the loop, decayed takes d0. This matches the old arithmetic exactly, so the rounding stays the same.

A test should pin down two things. First, rendering a segment in one block must give bit-identical output to rendering it in many small blocks, including runs both under and over 8 samples. Second, a change of segment length must take effect on the very next piece.